The wait for the NFC-e number is configurable, but a single call that restores every part of the system to its defaults is not verified to reset it. A value left over from one test could leak into later ones. The default restoration needs to cover this wait, and the test should prove it.

The test RestauracaoDosPadroes.UmaChamadaDevolveTodasAsPartesAoPadrao walks a table of entries. Each entry has a name, an action that moves one part away from its default, and a check that the part is back after the single restoration call. The NFC-e number wait, set with DefinirEsperaNumeroNfce and read with EsperaNumeroNfce, has no entry. So nothing proves the restoration resets it, and any test that changes the wait could affect the ones after it. I add an entry that sets the wait to 1234ms and, after restoration, expects EsperaNumeroNfce() to differ from 1234ms. This needs sales/Nfce.hpp included.

I compare against the value I set rather than against the default state, which is what the token entry checks with TokenAcessoConfigurado. That way the test does not repeat the default duration, and 1234ms is unlikely to be the default. I still need to check that the restoration routine really resets this wait. If it does not, I have to add that reset there, and the new entry is what pins it down.